The application log keeps appending to each day's file with no size limit, so a runaway loop can fill the disk in a day. It also opens whatever sits at the day's path, which in a shared logs folder could be a link, a FIFO or a folder. A link gets followed, and the other file gets written to and has its mode changed. A FIFO can hang the writer. I want each day's file capped at a configurable size, with entries beyond the cap counted and reported in the log later. The day's file should only ever be a regular file reached directly, never through a link.

Today writeItemToLog opens the day's path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It fchmods the result to 0644 unconditionally and writes the entry with writeAll. Nothing checks what the path is. A link is followed, so another file gets appended to and its mode forced to 0644. A FIFO without a reader blocks the open and with it the writer thread. Nothing bounds growth either: every entry lands in the file however large it already is.

I want to pull the open-check-write step into one place, appendLines. It opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so a link fails and a FIFO can't hold the writer. It then uses fstat on the open descriptor to insist on S_ISREG, and calls fchmod only when the mode actually differs from 0644. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The size check uses the same st_size. If the current size plus the line would exceed maxDailyBytes, the line isn't written and an OverLimit result lets the caller bump suppressed_. The result is three-valued because Failed still sends the entry to the system log, while OverLimit only counts it.

The count has to surface somewhere. I'll write a report line through suppressedReport in three places. The first is ahead of the next line that fits again, which happens once the operator moves or empties the file. The second is at the first write of a new day, into the previous day's file, before currentLogFilename_ changes. The third is when the writer stops, through a new finishDay called after the final writeWaitingItems in writerLoop. The report itself is always written, even over the limit, so one short line can overshoot the cap. If that write fails, the report goes to the system log and the count still resets. suppressed_ is atomic so suppressedCount() can be read from other threads, though only the writer changes it. The system-log fallback moves into a toSystemLog helper, since several paths now need it.

Tests should plant a link to a file, a dangling link, a FIFO and a folder at the day's path. Each time, the entry should go to the system log and writeWaitingItems should return. The linked file should keep its bytes and its 0600 mode, and the dangling target should not come into existence. With a small limit, a flood should leave the file within the limit, and suppressedCount should equal the entries not written. After the file is moved away, the next write should start the new file with the report line and then the entry. The day rollover and the stop should each leave the count in the right file.